The box can't model sedimentation or effusion today. It only has four walls, an optional moving right wall or piston, and thermal walls. Users want a uniform downward field and a partition at x = 500 with an adjustable central opening. Both should turn the boundaries on and reject bad values with a clear message.

Right now `Boundaries::refresh` marks the boundaries active in three cases: the right wall is not Fixed, it is not at x = 1000, or some wall is thermal. Nothing else can make the simpler fixed-wall path step aside. I need two more settings. The first is a field strength `g_`, toward +y, which must be zero or more and finite. The second is an opening width `opening_` for a divider along x = 500. Width 0 means closed, and 1000 or more means no divider, so I clamp the value to 1000 and keep the "no divider" case a single number. Each setter validates its input the same way `setPiston` does, returning an explanatory string or "". Each then calls `refresh()`, which now also goes active when `g_ != 0` or `divider()` holds.

The NaN checks matter. For gravity, `!(g >= 0 && std::isfinite(g))` rejects NaN, negative values and infinity. For the divider, positive infinity is still allowed and clamps to 1000. Tests should cover several things: that each setter turns the boundaries on, that setting gravity back to 0 and the opening back to 1000 returns to inactive (assuming the walls are otherwise plain), that bad values produce the messages, and that the clamp works. The stepping code still needs to apply the field and the divider's reflections. I also need to check whether `reset()` clears the two new fields.